When a conversion or merge fails or is killed partway, a truncated file is left under the output's real name. A failed --overwrite also destroys the user's existing file. An output should appear under its name only once it is complete, and failures should leave nothing behind.

Today `createForWrite` hands `fileName` straight to `Engine::createWriter`, and the destructor tries `close()`, which finishes the file. So a failed merge keeps whatever was written under `merged.wav`, and the merge test even pins that its 8000 frames stay. Deleting the output on error would not be enough. With --overwrite the old file is already gone, and a killed process cleans nothing up. So I write to a hidden part file in the same folder, named with the pid and a counter so it is unique. Taking the final name is then one rename, and abandoning the output just removes the part.

Writer errors name the path they write to, so I rewrite messages to show the user's name instead. The destructor should abandon, not finish. Probably the merge job's failure path needs checking so that it abandons its output as well. The test should assert that after the failed merge the folder holds only `a.wav`: no merged file and no leftover part.